The generated help patches need two fixes. In the Max sound section, audio is switched on with a lone [ezdac~] that is wired to nothing and whose note says only how to switch audio on. There is no way to switch it off. The explanatory comment also names Pd's "[pack f …]" even in Max, where the patch itself uses a different pack. Both hosts should offer an on and an off control, and the text should match the boxes. The masks-and-radius patch should also explain and demonstrate the new constant-power law, which users switch with "power 1" and "power 0".

In `sound_section`, the Pd branch puts two message boxes at the top, "; pd dsp 1" and "; pd dsp 0", with a comment. The Max branch puts an `ezdac~` under the first note and adds a comment saying "Click to switch the audio on.", then reassigns `note` to the ezdac. That box is not connected to anything, and the patch offers no control to stop audio. The opening comment is built with a hard-coded "[pack f " plus `ramp_milliseconds`. The per-channel boxes, however, are made with "pack f " in Pd and "pack 0. " in Max, so the Max help text describes a box that is not in the patch.

For the text, I compute the pack string once as `pack_text` before the comment. Both the comment and the per-channel `pack` objects use it. The two can no longer drift apart, and the ternary is no longer repeated inside the loop.

For Max audio control, I could copy the Pd pattern with semicolon messages at the top. Sending "start" and "stop" straight into the `dac~` is more local, though, and is what Max users usually do. So I drop the ezdac entirely and keep only the Pd branch at the top. After `dac_box` is created, and only for Max, I place a "start" and a "stop" message box beside it. They go at x = margin + pitch * channels + 40 and y = gains_y + 20, with a 200-wide comment next to them. Both connect to inlet 0 of `dac_box`. Once nothing creates `ezdac~`, its entry in `object_ports` serves no purpose and should go with it. One thing needs a look: `note` is no longer reassigned in Max, so it now stays the first comment. Whatever later code positions itself from `note` must still look right in both hosts. I also need to confirm that the start/stop row at gains_y + 20 does not collide with the channel boxes or the `*~` row at gains_y. The x offset from `pitch * channels` should probably keep it to the right, but that still needs checking.

In `masks_section`, the panner is getting a constant-power mode switched by "power 1" and "power 0", taking effect from the next pass. The help patch already prints `described("radius")` and `described("mask")`. I add `described("power")` beneath them, which assumes that description exists alongside the others. That needs confirming. The shared note says "Both take effect at the next pass", which becomes wrong with three controls, so it becomes "They take effect…".

I put two message boxes, "power 1" and "power 0", in a new row under the mask row, aligned at `masks_x`. The vorn box's vertical position has to clear that new row. I therefore take `layout.bottom(power_on)` in the max instead of `bottom(half)`. Since power_on sits below half, nothing in the mask row can overlap the object. Both boxes join the loop that connects to vorn inlet 0.

Tests should regenerate both hosts' patches and pin down the following. The Max sound patch contains no ezdac~, and it has start and stop boxes, each connected to inlet 0 of the dac~. The Pd patch keeps its dsp messages. The sound comment reads "pack 0. " plus the ramp time in Max and "pack f " in Pd, identical to the per-channel boxes. The masks patch has the power description, both power message boxes wired to vorn inlet 0, and vorn positioned below them.